In a page run, a barcode whose assigned column holds no data its kind can use is removed from the page. If that removal is the run's first change and a later object then fails, the run should be taken back as a whole. The error alert should appear once, and the removed barcode template should be on the page again, leaving the document exactly as it was before the run. The risk is that a run which has only removed something, and made nothing yet, is not rolled back. The user would then silently lose a template.

A page run goes through the selected barcode templates in order. A template whose assigned data does not suit its kind goes from the page rather than being replaced. When a later object fails, the run calls Undo.UndoChanges to put the document back. What I am unsure of is whether the run thinks it has anything to undo when the only change so far is a removal. If the "something changed" state is set only when a barcode is made, a failure right after a removal would skip the undo, and the removed template would stay gone. I still need to check how the run decides to undo. A removal has to count as a change just as a creation does.

To pin this down I set up a page with two templates. A QR Code is assigned "6-1", and a JAN-13 is assigned "3-1". "3-1" is an "Alpha" column, so the JAN-13 has no usable data and goes. The JAN-13 is made last, so it is listed first and is processed first. That makes its removal the first thing the run does. The QR Code then has to fail before it makes anything, while it is still reading its own template. I use two fault points for that. One is Path.GetPathSegmentCount, keyed on the QR Code's location element, which I find by walking its children for the QLT_kwdrp_Barcode tag with value "Loc". The other is Art.GetArtLayer, keyed on the QR Code's group. Covering both shows that the rollback does not depend on which read fails.

For each case I record the undo call count and a dump of the document before the run. Then I inject the fault with kInjectedErr. Run should still return 0. The test expects a single error alert with that error's text and no second alert, and a transcript line naming the injected call. It also expects exactly one more Undo.UndoChanges call, the JAN-13 findable again by its id, and a dump identical to the one taken before. The id check matters: the template must come back as itself, not as a fresh copy.

The cases loop calls SetUp itself, so each iteration starts clean. If the test shows the undo is skipped, the fix belongs in the run's bookkeeping. A removal must mark the run as changed, so that the rollback path also covers runs that have so far only removed something.